Opening a large list is slow. Fetching a big query result for display takes noticeably longer than it should, roughly twice as long as necessary. Large selects should load their rows without this overhead so that big lists open promptly.

Right now Connection::select sends the query and calls mysql_use_result, which streams rows from the server one at a time. Because of that, the row count is not known up front. The loop over mysql_fetch_row appends each row's cells to set.cells, and the vector keeps reallocating as it grows. Every reallocation copies all the cells already stored, and on a large list that copying probably accounts for much of the time.

I'll switch to mysql_store_result. That pulls the whole result to the client first, so mysql_num_rows is valid, and I can reserve mysql_num_rows times count cells before the fetch loop. The cost is that the full result sits in client memory at once, which seems acceptable since every cell gets copied into the ResultSet anyway. The null-result path stays the same, including the mysql_field_count check that separates an error from a statement with no result set. I still need to check whether any caller relies on streaming behaviour. A test should confirm that an empty result and a multi-row result give the same cells and fields as before.